Autofill always joins the last placed piece to piece B's connector, even when the chain's end does not actually reach it. When B sits off to the side of A's line, or uses a different track system, you get a joint between pieces that don't meet. The last piece should join B only where a normal placement would join it: same connector system, and close enough to snap.

Right now placeFill walks fill.parts starting from pair.endA. It places each piece along A's heading and joins each one to the piece before it. Once the loop ends, it joins previous/previousConn to pair.pieceB/pair.connB with no condition beyond "something was placed". The chain follows A's heading, so when B's connector is offset sideways the final end can land some distance from pair.endB, and the joint is still recorded. It is also recorded when B's connector belongs to a different system than the last piece. I want the same rule placement uses: the connector systems match, and the distance between the end pose and endB is within snap reach.

I'll track previousSystem alongside previousConn. It starts from defA->connectorSystem(pair.connA) and becomes def->connectorSystem(1) for each placed piece. A small helper will look up B in the layout and its def in the catalog, return false if either is missing, compare systems, and use std::hypot on the end offset against a new reach constant of 25 mm, which matches snap reach. The header comment on placeFill also needs updating.

The test should fill one 24360 between two ends and cover four cases for B:
- in line, which joins;
- offset sideways by 24.9, which joins;
- offset by 25.1, which stays unjoined;
- a 2200 part of a different system, which stays unjoined.

In every case the fill-to-A joint must still be made.